The misfit scorer runs over every record and every field, and two of its inner loops are slower than they need to be. The SSE2 pass that marks slots with a non-zero upper half handles only four slots per step and needs a separate loop for each 64-bit word. The text-field check finds the terminating zero and then tests every following byte one at a time. Both should do much more work per step on large inputs. The scores and the slot bitmask must stay exactly as they are, including on builds without SSE2 and on big-endian machines.

The slot pass treats `record` as four bytes per slot and sets bit `slot` of a two-word mask whenever bytes 2 or 3 of that slot are non-zero. Under SSE2 it loads sixteen bytes, keeps each lane's upper half, compares the lanes with zero, and turns the result into four bits with `_mm_movemask_ps`. It needs two loops, one capped at `std::min(count, 64)` for `word[0]` and one for `word[1]`, followed by a scalar tail. The cost is one movemask, one shift and one OR for every four slots. The text path finds the name's end with `indexOf('\0')` and then walks the rest of the field byte by byte looking for a stray byte.

For the slot pass I want sixteen slots per mask extraction. The compare results are all-ones or all-zero lanes, so `_mm_packs_epi32` and then `_mm_packs_epi16` saturate them into bytes without changing any value. Packing the first eight slots into one register and the next eight into another keeps the bytes in slot order, so a single `_mm_movemask_epi8` yields the sixteen bits, which I invert and mask to 0xFFFF. Chunks of sixteen start at multiples of sixteen and chunks of four at multiples of four, so neither can cross the 64-bit boundary. That means `word[slot / 64]` with a shift of `slot % 64` covers both words, and the split loops can go. I keep a four-slot loop after the sixteen-slot loop for counts that are not a multiple of sixteen, and the scalar loop stays for the last zero to three slots. To avoid repeating the load-and-compare, I make a small lambda that returns only the compare mask.

For the text field I replace `indexOf` with `std::memchr` and compute the end as an offset, falling back to the field size when no zero is found. The trailing check moves into a helper that ORs the bytes together eight at a time with `memcpy`, which avoids alignment trouble. For a tail of one to seven bytes on a little-endian machine with a field of at least eight bytes, I reload the last eight bytes of the field and shift right by `8 * (8 - (size - i))`. The high-order bytes of that load are the highest addresses, so only the unchecked tail survives the shift, and any earlier bytes it overlaps, even ones before `from`, are shifted out. The shift is between 8 and 56 bits, so it is always defined. Big-endian machines and fields shorter than eight bytes use the byte loop. When `from` equals the size, nothing is read and the result is true, which matches the old empty loop. The score still adds 1 at most once.

Nothing else should need to change, because both paths return the same values as before. The callers of `fieldScore` and of the mask builder probably need a look only to confirm that no one depends on the old loop structure. I also need to make sure that `<cstring>` and `<bit>` are included, for `std::memchr`, `std::memcpy` and `std::endian`.

Tests should compare the mask against the scalar rule for counts around 4, 15, 16, 17, 63, 64, 65 and 128, with non-zero upper bytes placed at the edges of each chunk and at bits 63 and 64. For text fields they should cover widths below eight, exactly eight and just above it, a stray byte in the last position, a stray byte just after the terminator, no terminator at all, and a field that is all zeros.